In the levels window, the amplitude column is sometimes too narrow, and its text gets clipped or elided. Column sizing has a fast path for fonts with tabular digits. It assumes that texts of the same shape render equally wide, so it measures one representative cell per column. That assumption fails for the amplitude column, because its delegate displays the values in its own format rather than as the item text. Every column, amplitudes included, should fit its contents. The Oscillator's 100 levels should still refresh about as quickly as they do now.

Today `sizeColumns` falls back to `resizeColumnsToContents` when digits aren't tabular. Otherwise, for each column, it maps every item's text to `shapeOf(text)`, caches the `horizontalAdvance` of each shape in a `QHash`, and picks the row whose shape is widest. It then takes the header's section size hint or that row's `sizeHintForIndex` width, whichever is larger, adding 1 when the grid is shown. This works for plain text cells, where the shape of the item text predicts the rendered width.

The amplitude column breaks this. Its delegate formats the value itself, so the item text's shape says nothing reliable about what is painted. The row that looks widest by raw text can be narrower once formatted. The result is that the column gets sized to the wrong cell.

I'll treat `amplitudeColumn()` differently. For the other columns I keep the shape-based approach: group rows by shape, pick the shape with the largest advance, and measure that one row's cell with the table's own size hint. For amplitudes I key on the exact item text instead. I measure every distinct value as a real cell and take the maximum. Distinct texts are far fewer than 100 in practice, and identical texts format identically, so the saving mostly survives. Measuring every amplitude cell would also be correct, but it throws away that saving for no gain.

For both kinds of column I collect a list of distinct keys, each paired with the first row where it appears. Consecutive rows often repeat, so I check the last entry before doing a linear scan. That makes the hash unnecessary, and its include can go. The `std::max_element` comparator recomputes advances, but the shape lists are tiny. Edge cases: if a column has no items, only the header hint applies. The grid's extra pixel goes into a shared `cellWidth` helper so both paths agree. I should also confirm that `<algorithm>` and `<vector>` are reachable from this file.

A test should set up levels whose amplitude item texts have a shorter shape but a wider delegate rendering than other rows. It should check that the column width is at least the widest delegate size hint. It should also check that with a tabular font, each non-amplitude column still matches what `resizeColumnsToContents` would produce.